The two benchmarks that time the brine's viscosity equation, the bare one and the one wrapped in the boundary guard, each repeat the same setup: loading the fluid library, selecting "QvBrine 30" and running the timing loop. They can drift apart, and then the guard's cost no longer reads cleanly as the difference between them. I want both to share one setup and one loop, differing only in how the evaluation is invoked, with each benchmark's results unchanged.

Today BareViscosityEq and GuardedViscosityEq each hold a function-local static LibraryModel built from Host().FluidsDir(). Each selects the fluid by the name "QvBrine 30", takes a reference to the selected TvlkQuelvorFluid and copies kT and kX into locals. Each loop then calls DoNotOptimize on T and X and on the result. The only difference is that the guarded one wraps fluid.ViscosityEq(T, X) in CallAtBoundary(NAValue, ...). The point of the pair is that the gap between them is the guard's cost, so anything else that differs between them spoils the comparison. Keeping two copies in step by hand is the weak point.

I plan a function template, DirectViscosityEq, that takes the state and a callable. It owns the setup and the loop, and inside the loop it hands the callable a lambda that evaluates ViscosityEq. The bare benchmark passes a callable that just invokes it, and the guarded one passes the lambda straight to CallAtBoundary. I make it a template rather than take a std::function so the call can inline and nothing adds cost to the bare timing. One thing to keep in mind: the static model now lives in each template instantiation, and since each benchmark passes its own lambda type, each probably still gets its own model, as before. The benchmark registrations should need no change. To check, both should still build, run and report in the same range as before.